The WebSocket stream's reading side is only tested against a live server thread that sends small frames over loopback. Nothing checks what happens when frame bytes arrive split at awkward places: inside a header, right after one, or partway through a payload. Nothing checks the extended 16-bit and 64-bit length forms at their boundaries, or callers reading into very small or uneven buffers. I want a deterministic test showing that payloads of every length class arrive whole and in order, however the bytes are cut, and that a close frame ends the stream with end-of-file.

Today the WebSocketStream tests start a server on a thread. It checks the upgrade request, answers, sends small frames with pings between them, and closes. Over loopback TCP the kernel decides how those bytes are grouped, so the test never reliably covers a header split across reads. It also never reaches the payload lengths where the header switches to the 126 and 127 length markers, or the 65535/65536 boundary between the 16-bit and 64-bit forms. The reader keeps state between frames and between partial reads. That state is where bugs would hide, so I want cut points and read sizes fully under my control.

Instead of a socket, I'll feed the stream from an inner stream that hands out a fixed byte string in pieces of given sizes, cycling through the list, and then reports eof. I base it on fixtures::PeerlessStream from the test support header and override only readSome. Each read copies the smallest of three amounts: what is left, the caller's buffer room, and the next piece size. This is deterministic, needs no thread and no upgrade handshake, and lets one frame sequence be replayed under many cut patterns. Extending the threaded test wouldn't give that control.

The frame sequence uses binary payloads of 0, 1, 2, 125, 126, 127, 1000, 65535, 65536 and 70001 bytes, which covers each length encoding and its edges. A ping goes in after the 126-byte frame so a control frame sits between data frames, and a close frame ends the sequence. The stream probably answers the ping. I need to confirm that PeerlessStream accepts that write quietly. Each payload byte is derived from its running offset in the combined output, so a dropped, repeated or reordered chunk shows up as a mismatch, not a lucky match.

For cases I pair piece patterns with reader buffer sizes. One-byte pieces with a 4096-byte buffer split every header byte apart. Mixed 3/1/7 pieces against reads of 1 and 3 bytes drain payloads a little at a time. Pieces of 13, 2, 4093 and 5 land cuts at irregular offsets. A 65537-byte piece lets one read span several frames. A single piece of 1<<20, larger than everything, paired with reads alternating 1 and 65536 bytes, makes the stream hold buffered data across many reads. The reader's vector is 65536 bytes and no read asks for more.

The test should pin down three things: the concatenated payloads equal the expected string exactly, the ping and close never leak into the data, and the first error the reader sees is asio::error::eof. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print megabytes. The message carries the first piece size and the byte counts, which tells me which case broke. The new helper needs std::memcpy and the initializer-list std::min, so I'll check that the includes cover them.